With F1 help open beside a question, the help window is re-set up whenever its kept-on-top state changes, even if the question behind it is the same. Each re-setup attaches another keep-help-on-close helper to that question. There should be exactly one per question. Separately, the linkage question should sit where the help can stand beside it.

HelpWindow() picks the parent: the form when there is one other than the help window, otherwise its current parent. It re-parents whenever the parent or the window flags differ. Flags follow WindowsKeptOnTop, so showing or hiding the on-top cluster-count panel changes them while the question stays the same. Today, whenever the new parent is the form, the re-parent branch creates a KeepHelpOnClose, including when only the flags changed. Repeated F1 presses with the panel toggling can then stack several helpers on one form. The help window owns them, and their combined effect probably needs a look. I will create the helper only when the parent really changes to a non-null widget. In that case the parent is the form, so I pass *parent. I keep the flag-only path so on-top still follows the panel.

The test should check that the help's on-top flag equals whether the question or the panel is on top. It should show or hide the panel for each case. AskLinkage needs a fixed place near the top-left of the work area so the help has room beside it.